The video-guide command in the information window hands the browser a web search URL, but no video guide is published, so users land on unrelated search results. Until a real video exists, the command should open the program's own guide instead, as a local file. That means the installed copy, or the source tree's guide when running from the build tree. It must never open a web search.

Today IndirizzoVideoGuida is a compile-time constant holding an https search address. ApriVideoGuida passes it to the system, and the test in ProvaFinestraInformazioni::videoGuida installs a handler only for "https" and checks that the single opened URL equals that constant and has the https scheme. The address can't stay a constant once it points at the guide, because where the guide lives is only known at run time. It is either the installed copy or, from a build tree, the source tree's docs/guida. So in the header I turn IndirizzoVideoGuida into a function returning a QUrl, and its implementation resolves that location. Keeping the same name lets ApriVideoGuida and the test share one source of truth.

The test has to change with it. I register the fake browser for "file", "http" and "https", so a stray web URL is still caught rather than escaping to a real browser, and I unset all three afterwards. Then I check that exactly IndirizzoVideoGuida() was opened, that it is a local file, that the file exists, and that it is indice.md inside a directory named guida. That fixes the contract: a real on-disk index, never the network. It should pass from the build tree as long as the source tree's copy is reachable. The existing check that the window's network is unchanged stays.